The sync client is shared by the policy-setting page (vehicle info download) and the ECU reprogramming page. Today, when the policy page gives up waiting, it closes the whole sync connection, which can cut off a package request the ECU side has open. It also reacts to any download failure on the client, whatever request failed. The policy page should only react to failures of its own vehicle-info request. Giving up should withdraw only that request and leave the other page's request running.

Right now CWPagePolicySetting connects SyncProtocol::downloadFailed to syncDownloadFailed. That slot's only guard is whether m_downloadTimer is running. So any failure while this page is waiting, including one on the ECU page's ECU_REPROGRAM_REQ, ends this page's wait. Worse, downloadFailed() calls SyncProtocol::closeConnection(). A policy-page timeout therefore tears down the connection for the whole client, including a package request the reprogram manager is still waiting on.

The fix is to narrow both directions. I connect to a failure signal that carries the message id, SyncProtocol::requestFailed(int msgId). The renamed slot syncRequestFailed(int) returns unless msgId is DATA_INFO_REQ and the timer is still active. On timeout or failure I call cancelRequest(DATA_INFO_REQ) in place of closeConnection, so only this page's request is withdrawn. I considered keeping the timer check alone, but it cannot tell the two pages apart when both wait at once, and the id can. The header slot declaration changes to match. The reprogram manager gets a matching syncRequestFailed(int msgId) that reacts only to its own ECU_REPROGRAM_REQ.

One edge case is a late failure for DATA_INFO_REQ after the timer has already fired. The timer check still drops it, so the error popup is not shown twice. Tests should pin three things. A requestFailed for the ECU id leaves this page loading. One for DATA_INFO_REQ while waiting shows the error. A timeout cancels only DATA_INFO_REQ while an open ECU request survives, which depends on how cancelRequest behaves in SyncProtocol and still needs a look there.